The restore command still calls the board library's configure and restore-all entry points directly, while the connect, board-ID, monitor and failure-text calls around it are moving elsewhere. Restore should use the same path as the rest of the command, so it behaves the same however the board is reached.

Today runRestore calls the bare APIConfigureApplication with the clock directory prefix, then later the bare APIRestoreAllConfig to replay the stored configuration. The calls around these are being moved to an exports-qualified layer: BoardConnection's connect and disconnect, answeringBoardId's board-ID read, storedSetting's APIMonitor, and lastFailureText. The board address validator also starts accepting server-style names when throughServer() holds, so that layer probably exists to send calls either to the local library or through a server. If restore keeps its two bare calls, it would connect through one path and configure and restore through another. It might then act on an instance that never connected.

I qualify both calls with exports:: and include exports.h, as the line-rate, level and shared-helper files do. That is better than a restore-specific wrapper. Everything else stays as it is: directoryPrefix, kInstance, the kExitNoBoard return, and the nonzero test on the restore result. A test should check that restore configures and restores through the same path the board connection uses, and that its exit codes do not change.